The size-influence diagram draws the strength flat at R10 up to 5 mm. The Smith diagrams and the data sheet apply the thickness factor there, so the plot disagrees with the printed values for thin parts. The curve should follow the same factor at every thickness, starting at 1 mm, and the y axis has to reach its top.

Right now AddSizeCurve draws a horizontal segment at R10 from 0 to kFlatSizeLimit (5 mm). It then steps from 6 to 300 mm with its own inline copy of R10·(1.2 − 0.2·log d). Elsewhere the program uses SizeReduced, which applies that factor to thin parts as well. At 3 mm the plot therefore shows 500 while the rest of the program uses about 552. I could adjust the inline formula, but that keeps two copies. Calling SizeReduced at every integer d from 1 to 300 keeps the curve in step with the Smith diagrams and the data sheet. The first point is a MoveTo and the others are LineTo. I start at 1 mm because log d is zero there, which gives 1.2·R10 and avoids d = 0.

The factor falls as d grows, so the highest point is at 1 mm. SizeAxes therefore sets ymax to SizeReduced(strength, 1) rather than to the plain Rm or Re. The header comment needs rewriting to match. Tests should check that there are 300 curve points and that the first is MOVE 1 600. They should check values at 3, 6, 10, 100 and 300 mm, that every point matches SizeReduced, the psi and inch conversion, and the 1.2× ymax in both unit systems.